Saving or loading a switch preset on the PC reads the whole chosen file, whatever its size. The only byte that matters is the preset mask. A file that cannot be opened, or a path that is not a regular file, fails silently on load. Loading should look at no more than the first byte and warn the user when the file cannot be used. Saving should replace only the mask byte.

Today SaveToPC reads the entire chosen file into a vector with ReadFileBytes, or makes a one-byte vector when that fails or the file is empty. It overwrites byte zero with PresetMask for the current preset and writes the whole buffer back with WriteFileAtomic. LoadFromPC reads the whole file too and returns quietly on any failure or on an empty file. Only byte zero is ever used, so a large file, or something that is not a regular file, is read in full for nothing. A read error simply looks like "nothing happened".

The model layer offers ReadFileHead, which takes a byte limit and returns a FileRead status, and WriteFileHeadAtomic, which replaces the head of a file. The other state files are moving to these as well. For saving, I pass the single mask byte as a span to WriteFileHeadAtomic. I expect that keeps any trailing bytes in an existing file without my loading them, though its exact behaviour still needs a check. For loading, I read at most 1 byte. On NotRegular or Failed I show FileReadText plus "The preset is unchanged." An empty or missing result still returns before touching SwitchPresetMask. The write-failure message stays as it is.

Tests should cover these cases: a file longer than one byte loads its first byte; an empty file leaves the preset unchanged; a directory selected as the file raises the warning and leaves the preset unchanged; saving over a longer file changes only byte zero.